Every outgoing message today waits for the channel's worker thread. Send only queues it and rings the doorbell, and the message reaches the game only once the worker wakes and writes it. When the queue is idle and has room, that wake-up is pure latency on every message. When nothing is queued ahead, Send should put the message straight into the write queue if it can do so without waiting. Otherwise it falls back to the worker. Message order must hold either way, and once Close returns nothing more may reach the write queue, even while other threads keep calling Send.

Right now Send copies the bytes into a string outside mutex_, moves it into send_queue_ under mutex_ and calls WakeLocked, which sets woken_, sets the doorbell and notifies the pause. The worker then picks the message up in WriteWaiting. in_flight_ already exists to count a message the worker is writing. Close joins the worker, then closes the doorbell under mutex_, then detaches the queues. So Send's latency always includes one worker wake-up, even when the write queue is empty and ready.

I'll let Send write for itself, but only when the move can't reorder anything or block the caller. The conditions are: send_queue_ is empty, in_flight_ is 0, the message is non-empty, and a new direct_ flag is set. Open sets direct_ once the doorbell opens, and Close clears it. Send marks in_flight_, drops the lock and calls the queue's non-waiting TryWrite. It then retakes the lock, clears the mark and notifies a new write_done_ condition. If TryWrite refuses, the message goes to the front of send_queue_, because any Sends that arrived in the meantime are newer. Using the blocking Write from the caller's thread would stall callers on the queue's limits, so the non-waiting write is the right tool. I'll still ring the worker after a successful direct write, so it is awake when the game answers.

Close has to set direct_ false and then wait on write_done_ until in_flight_ is 0, all before closing the doorbell and the queues. Otherwise a Send already past the check could write into a queue that is being detached. The worker's writes also go through in_flight_. WriteWaiting probably needs to wait out a direct write too, which is why its lock becomes a unique_lock. I need to check that wait against stop_ so it doesn't hang. The doorbell that Send now rings after writing also affects the idle-wake count. The worker consumes woken_ early, so I'll add a separate rung_ flag that only the idle count clears, via TakeRung. A wake that Send or Close caused then never counts as idle.

For tests, I want a sender thread hammering Send while a game-side reader keeps the queue drained, so the direct path is really used. The test reads kMessagesWritten once Close returns and asserts it never moves afterwards, and that the Sends made after Close stay pending. At the queue level, TryWrite should be refused at once when the token is taken, the mutex is held or there is no room, and a refusal should queue nothing.